When an image view is destroyed while its remote picture is still loading, the image loader keeps the load, and the download slot it holds, until some later load happens to sweep dead views. If no further load comes, those downloads keep running or keep waiting for a place, and that blocks other pictures from being fetched. A view that goes should release its load right away, from whatever thread it dies on. The loader's bookkeeping should also stay cheap with many loads under way, instead of scanning every pending load.

Today the loader only notices dead views in dropGoneViews. That function is called at the start of setImageWithURL. It walks all of pending_, and for each entry whose weak view has expired it erases the entry and calls leaveDownload. Until another load is asked for, a destroyed view's download keeps its running slot or its place in waiting_. The sweep is also linear in the pending loads on every new request. The waiting queue is a vector, so leaveDownload erases a URL with std::erase, which is another linear scan. startDownloads has to skip stale URLs it pops.

I'll have the view tell the loader when it goes. ImageView gets a destructor that calls ImageLoader::shared().viewWent(this) when loadPending_ is set. A view can die on any thread, so viewWent hops to the main loop with dispatchMain when it isn't already there. That makes it late, and by then the address may belong to a new view with its own load. So I only drop the entry if its stored weak view has expired. The new view's entry holds a live weak pointer and stays. With this in place dropGoneViews can go. To keep removal constant-time, waiting_ becomes a std::list, and each Download stores its iterator into it. leaveDownload then erases through that iterator, and startDownloads no longer needs to skip stale or already-started URLs, because every URL popped belongs to a live, waiting download. reset still clears everything.

A test should start one more load than kMaxDownloads against a slow server. It should wait until one download is waiting, then drop all the views. With no further load asked for, loadsUnderWay, downloadsRunning and downloadsWaiting should all read zero. That covers both the running and the waiting branch of leaveDownload.